When Play's Amiga dialog opens, the keyboard focus does not land somewhere useful and visible. It can end up on a button, where a single keypress starts the emulator or ends Play without the user choosing to, or on a control that does not draw focus. The dialog should open with a visible focus on the shown page's list of choices. In multi play, where the lists are turned off, it should open on the game type. The OMF options dialog likewise should open with visible focus on its first checkbox.

TfrmAmiga::FormActivate loads the saved options each time the dialog is shown. It selects the rows in lstTeam and lstTactics, calls ApplyAmigaTabs, then cmbGameTypeClick. After that it leaves focus to whatever Qt picks. That is probably the first button or a control with no focus indicator, so Enter or Space could start the emulator. Nothing in the dialog states where focus should go.

At the end of FormActivate, after cmbGameTypeClick has enabled or disabled the lists, I'll look at PageControl1's current page. I'll find the QListWidget on it and give it focus if it exists and is enabled. Otherwise focus goes to cmbGameType. This covers multi play, where the lists are disabled, and pages with no list at all. Looking up the list on the page means I don't have to map each tab to its list by hand. I want one shared helper in state/ui/keyboard_focus that both sets focus and makes sure it is drawn, rather than a bare setFocus. A plain setFocus without a keyboard reason may leave a style that draws no focus rectangle. The OMF dialog needs the same helper for chkTurnOff, so that code has to change too.

Tests need a test-support helper that says whether a widget draws keyboard focus. For Amiga, one case table should cover netplay mode 0 on tabTeam and on tabTactics, and mode 2 on tabGfx. Each case checks the focused widget's name once the window is active, checks that the focus is drawn, and checks that closing through btnDefault leaves AmigaConfirmed at 0. For OMF, the test checks that focus is on chkTurnOff and drawn. Then Space ticks the box, and since Default is pressed rather than OK, the ini file keeps its stored values.